The strategy window shows the best play for each starting hand, but it says nothing about card counting. A player who wants to know how a count behaves under the table's rules cannot see effects of removal, how well a count tracks betting and insurance, or where index plays change. The strategy window should get a "Conteggio..." button that opens a separate count window for the rules and number of decks now at the table. Every label and message in that window, including the play names in its index lines, must follow the language the user has installed, as the rest of the program does.

The translation module already has a helper for each part of the model that writes text. translated_strategy_words and translated_counter_words each fill a plain words struct through QCoreApplication::translate. The model never touches Qt, so the UI builds these structs in the current language and hands them over. The new count window will produce text in the model layer too: "Assicurazione a %1 e oltre (incrocio %2)", index lines, EV lines. So it needs its own struct, CountWindowWords, declared in model/count_window_text.h, and a matching translated_count_window_words in this file, declared in the header beside the others.

I follow the counter helper's pattern. A local lambda translates under the context "CountWindowWords", and every source string is wrapped in QT_TRANSLATE_NOOP with that same context so lupdate collects it. If the context in the macro and in the lambda ever drift apart, the lookup quietly falls back to Italian, so both use one literal. The placeholders (%1 through %5) are left for the model to fill. I expect it replaces them by number rather than through QString::arg, but I still need to check count_window_text for that. The decisions array has to stay in the model's play order: stand, hit, double, split, surrender, then insure and no insurance. A translator sees each word on its own, so that order is held only by this code and by the struct.

On the UI side, StrategyWindow gets a Count button placed after the two export buttons, with a tab order to match. The button opens the count window, or raises it if it is already open; a QPointer with WA_DeleteOnClose handles the second case. When follow() gets new rules or decks, it passes them to an open count window. A caller can supply a CountLink; without one, the window stands alone and starts on Hi-Lo. The save routine moves into a shared export_file so the count window can reuse it, and SavePathChooser becomes an alias of ui::SavePathChooser. The .ts files will need to be regenerated for the new context.

Tests should check that, with no translator installed, every field of the struct comes back as the Italian source. They should also check that decisions has seven entries in the expected order, and that the placeholder strings still contain their %N markers. Beyond the words, a widget test should find the "Count" button by its object name, click it twice and get the same window back, and see that a later follow() updates the open window.